The sound device takes its commands as free text, so a misspelled command such as "Play" compiles and only fails when a cue plays. Commands should come from a fixed set the compiler checks. The test recording double has to follow the new interface.

Today DeviceControl's SetCommand takes a QString. MultimediaControl compares it case-insensitively against four words and throws DeviceError for anything else. RecordingDevice logs "command X" or "file Y" and passes the raw string to onCommand. I am moving the interface to a DeviceCommand enum with setCommand and setFileName, so RecordingDevice has to override the new signatures. It also picks up the sound/ include path. It never used QObject, so I drop that base. I keep strings in the log instead of storing enum values, so that tests still compare readable QStringLists.

Each command is logged as its bare word through a table indexed by the enum. That table must stay in the same order as Stop, Close, Open, Sound. File names are logged as they are. The new word is appended before onCommand gets it as puts.last(), so a command the callback refuses by throwing is still logged. Any test that expects the old "command " prefixes probably needs updating. A test should pin down the exact sequence playCue produces: Stop, Close, the file name, Open, Sound.